Every script rewrite flushes to disk and writes the move through, even for the scripts that the next pass writes again anyway. That extra disk work on each pass is wasted. Callers should be able to choose between a cached write and a flushed one.

Today ReplaceFileWhole always syncs the temporary file before the move. On POSIX it calls fsync before the rename. On Windows, WriteNewFile calls FlushFileBuffers and MoveOver passes MOVEFILE_WRITE_THROUGH. For scripts rewritten on every pass, that cost brings nothing. I add a required durability argument so each caller says what it needs. A cached write skips the fsync or FlushFileBuffers and drops the write-through flag, and a flushed write keeps today's behaviour. Making the argument required, with no default, means every call site has to decide. Failure handling stays the same: the read-only check, the cleanup of the temporary file and LastError are untouched.

In this test file, the texts test only needs the read-only refusal to produce a denied error. I pass Cached there. The choice doesn't affect that path, because the read-only check happens before any write. The tests should still check that the read-only target is refused and that the error text stays the same.